The dial value edit card can still move a parameter when the user didn't really change anything. If a field is typed in and then put back to exactly what the card showed, closing the card or pressing return commits the rounded rendering as a new value. Only a field whose text actually differs from what the card wrote should commit.

Right now each field's onTextChange sets edited[i] to true, and setFieldText clears it after writing with dontSendNotification. commitField returns early unless isOpen and edited[index] are both true. The flag records that some change happened, not that the text differs. If the user types a character and deletes it, the flag stays true. The field then commits its displayed text, which is a rounded rendering of the real value, so the parameter drifts even though nothing visible changed. I'd rather decide by content: store the text the card last wrote per field and count a field as edited only when getText() differs from it. That needs no listener, so the onTextChange hookup and its reset in the destructor both go away. The header's bool array becomes a juce::String array, and a small isEdited helper joins the private declarations.

In setFieldText I'll store getField(index).getText() after the write, not the requested string. That way the comparison is against what the field actually holds after setText, including anything the field's input filter might change. A test should open the card, type and then revert a field, dismiss, and check the value is untouched. It should also confirm that a real change still commits on return and on focus out.